When the server runs out of descriptors or memory, `accept_error()` only reports the errno that cut the latest poll's accept pass short. So the owner logs it poll by poll and sees no lasting shortage. Clients also stall without any defined treatment. I want the shortage reported as one steady state that the owner logs once. While descriptors are exhausted, newcomers should still be served sensibly.

Today `accept_error()` returns the errno (EMFILE, ENFILE, ENOBUFS, ENOMEM) that ended the most recent poll's accept pass early, and 0 when none did. That value flickers. A poll that happens not to hit the limit clears it, and the next one sets it again, so "log once" in the owner really means once per flicker. The server also does nothing about the shortage. With no descriptor free, pending connections probably just sit in the backlog, however long it lasts.

I am making the value latch. It turns non-zero on the poll whose accept meets the shortage. It stays set until a poll 10 s after the last accept that met it, so the owner logs each episode exactly once as it goes non-zero. The two kinds of shortage are treated differently. Out of descriptors, the server still accepts. It keeps the newcomer in place of a connection that a newcomer of its class would push out of a full room anyway, and otherwise closes it at once. That needs a spare descriptor held in reserve, which I still have to wire in. Out of memory, connections stay queued in the backlog.

Tests should pin down several things. The error stays set across quiet polls inside the 10 s window. It clears after the window, and it restarts when another accept hits the limit. An eviction happens only when a same-class room is full, and an immediate close happens otherwise. The owner's logging has to key off the 0-to-non-zero transition. That code needs a look too.